The playback tests start buttons on files whose headers nobody has read in advance. The program reads a file's header off the main thread long before a press, both for a session's files and for a button's newly chosen file. The tests should prepare their files the same way, so they exercise the real press path and don't rely on header reads happening at press time.

Right now these playback tests write or copy a file, sometimes wait until KnownFiles' lastSeen matches the file's stamp, and then call play or playRapid straight away. In the running program the header of every session file, and of a button's new file, is read ahead by FileHeads on another thread well before anyone presses. The tests skip that step, so the engine meets files with no header read yet. That probably means the tests either hit a path the program never takes or do blocking work at press time. I want each test to get the file into the state the program guarantees before it starts a button.

I'll add a small static helper in this file. It calls KnownFiles::lookNow on the path, asks FileHeads::readAhead for that one path, and waits with QTRY_VERIFY_WITH_TIMEOUT until FileHeads is no longer busy, with a 30000 ms limit. The companion test file gets the same helper, so the two stay consistent rather than sharing code between the test binaries. I'll call it just before play in three places. In the ramp test it goes after the file is written and seen. In the playlist loop it goes on each copied track. In the bad-file case it goes before playRapid, so the error report still follows the start report without a header read in between. Waiting on busy() rather than a fixed sleep keeps the tests deterministic.